In the helper that starts a settings writer process, the text taken from the environment is called a "spec" in both the parameter and its comment. That word doesn't say what the text is. It should be named for what it actually is, a job handed to one writer run, so the code reads plainly.

At start-up, the `WriterHook` static object reads the `kWriterVar` environment variable. If the value is non-empty, it calls `runWriter` and leaves through `std::_Exit` with that result. `runWriter` splits the text on '|', returns 2 unless there are exactly three parts, and opens a `SettingsStore` on the first part. The comment lists the three fields: settings file, writer number, and the file whose appearance starts the run. Calling all of this a "spec" reads like a description or schema. It is really one unit of work for one writer, so "job" fits better. I am renaming only the `runWriter` parameter, the comment, and the local in `WriterHook`.

The environment variable name, the split character, the part count and the exit codes all stay the same, so the processes that set the variable need no change. Renaming the environment variable would touch those callers too and adds nothing here. `runWriter` probably has no declaration anywhere else, but it is worth checking. No new test is needed: the existing multi-writer tests should pass unchanged, which confirms the behaviour is the same.